The significators table lists the houses each planet signifies, but it never says why. Hovering over a planet's row should explain, level by level, how that planet comes to signify each house, so users can check the result without working through the rules by hand.

Today `fillTables` fills the planets, cusps and significators tables with `setRows` and stops there. A significators row shows only the outcome. The other half of this work adds a reason list that follows the same rules as `planetSignificators`, grouped by house and sorted by level. On the view side I only need to call a text helper for it and attach the result as a tooltip. I'd rather do this than add columns, because a full reason chain is too long for a cell and the table should stay compact.

Right after `significatorsTable_->setRows(significators)`, I loop over the rows. I assume row r matches `shown.significators[r]`, so I bound the loop by both `rowCount()` and that vector's size. I pass `doc_.chart()`, the row's body, and `settings().planetNameFormat`, so the names in the tooltip match the table. I set the same tooltip on every item in the row, and I skip null items. A test should confirm that a row's tooltip belongs to that row's planet and that it follows the name-format setting.